On Windows, the read-ahead workers open each subfolder through the source's general opening calls, and these ask the new handle who the folder is. Under Wine, telling the volume's serial number costs a round trip to the mount manager, several times the cost of the opening itself. Today only the walk's own opening of the entry it just listed avoids that. Workers should also take the listing's word for a plain folder, so that read-ahead stops paying the extra call for every folder.

Today the walk's Win32 OpenBelow already skips asking the handle when the name is the last one read and the record shows a plain folder, meaning a directory with no reparse point and a non-zero file id. It does this through OpenListedFolder. The read-ahead paths can't use that shortcut. A worker reading by listed name calls folder_->OpenBelow(name, false, ...), which on Win32 only applies the shortcut if that name happens to be the folder's last read. A worker reading by path calls source.OpenPath, which asks every time. The read-ahead record already carries the listing's NodeIdentity, but it drops the attributes, so a Win32 source couldn't tell a plain folder from a reparse point even if it were given that identity.

I'll add a small struct, ListedFolder, that holds the identity and the attribute bits, and carry it in the child records. The SourceFolder and FolderSource interfaces get OpenListedBelow and OpenListedPath. By default these fall back to OpenBelow and OpenPath, never through a link, so other sources behave as before. A probe still goes through OpenPath with following on, because a probe must reach a link's target.

I could special-case Windows inside the read-ahead code instead, but a virtual with a safe default keeps platform knowledge in the source. On Win32, IsPlainFolder moves to work on ListedFolder, and a static OpenListed serves both OpenBelow and the new entry points. Anything that is not plain still opens as Open does, so links and reparse points are still examined. ReadOpenedAhead then reads Listed.Identity. Tests should pin down three things: a plain folder opened by path gets the listed identity, a reparse point is not trusted, and a probe still follows links.